In an event row, an event's title that only just fits the space beside it is still cut with a trailing "…", even though there is room for the whole title. Titles that fit should show in full and only genuinely longer ones should be elided.

In EventRow::paintEvent, the title's drawing rect is as wide as QFontMetrics::horizontalAdvance(m_title), capped at area.right() - x. That integer advance is a rounded value, so it can come out slightly smaller than the true fractional width. The text is presumably elided to that rect's width before drawing, and elidedText compares against the unrounded width. When the rounding goes down, a title that should fit exactly is treated as too long and gets an ellipsis. Other widgets in the project run into the same mismatch; ModuleTab::shownTitle carries a comment about it.

I'll measure the title with QFontMetricsF and round up with qCeil, which needs QtMath included. The cap at area.right() - x stays, so titles that really overflow are still clipped and elided as before. A test should pin down that a title whose fractional width lies just above its rounded integer advance is drawn without "…". It should also check that a title wider than the available area still ends in "…".